The test station helper has no way to wait for a particular message to appear in the station's prompt log. Tests have to guess fixed delays or read the log once. Menu positions are also written as raw index pairs, so code like the login step is hard to read. A bounded wait on prompt text is wanted, with menu items referred to by name.

Today `DisplayedStation::Prompts()` returns the whole prompt log if the file opens, and an empty byte array if it does not. A caller can only take a snapshot of it. Nothing waits until some text turns up. `LogIn` chooses `MenuPlace{0, 0}`, a bare pair whose meaning lives only in a comment elsewhere. I am adding named menu places beside `MenuPlace`, so `LogIn` should use `menu::LogIn`, and the menu item table is moving to the same names.

For waiting, I poll `Prompts()` with a `QElapsedTimer` and a short `QThread::msleep` between reads until the text appears, returning true, or `timeoutMs` has passed, returning false. The caller passes a `from` offset so text already in the log before the action does not count. The search runs on `mid(from)`, so an offset at or past the end just finds nothing. A test should check that text written after `from` is found, that earlier text is ignored, and that the method gives up once the timeout passes.